The hex dump helper prints straight to standard output with a series of small printf calls. So it ignores the stream that kel_log_set_stream chose, its lines can interleave with log lines from other threads, and it can run ahead of lines the audio thread has queued. The dump should go through the runtime's log like everything else: bare, with no "[kel ...]" prefix, to the log's current stream, and one write per dump line. The visible output should stay the same, including the empty-length case and the padding of a short last line.

Today hexdump builds each line in pieces. It prints the offset with "  %04x ", then one " %02x" per byte, then "  %s\n" with a text column that it patches one character at a time. When the length is not a multiple of 16, it pads the last line with three spaces for each missing byte. A zero or negative length still prints "  \n", because the trailing printf runs with an empty text column. None of this touches the log. The log's comment promises that every line goes to the chosen stream in a single write, and that the audio thread's deferred lines are flushed first. The dump breaks all three of those.

I'll switch the header and the description line over to kel_log_bare, the unprefixed entry point. To get one write per line, I'll restructure the loop: for each block of up to 16 bytes, a small helper fills a fixed buffer of space-plus-two-hex-digit groups and a separate text buffer, both zero-initialised. It then emits "  %04x %s%*s  %s\n" once, with the pad width set to three times the number of missing bytes. That matches the old layout exactly. I'd rather format with a lookup table than keep snprintf-ing "%02x" into the buffer, since the hex side is trivial and the buffer size is then easy to read off: 16 times 3, plus a NUL.

Edge cases to keep: a null addr with a positive len returns right after the description. A len of 0 or less still prints the lone "  \n" explicitly. A full last line gets a zero pad. Any test should capture output through kel_log_set_stream and compare it byte for byte. It should cover len 0, exactly 16, 17, bytes outside 32 to 126 showing as '.', and a null desc. Those are the places where the old and new line shapes could drift apart.